The authorization time offset currently follows a server's Date header however far off it is. A server reporting the year 9999 makes every later token useless, and one reporting a long-past time makes tokens with a badly wrong time. A server's clock should only be trusted within about a day of ours. Beyond that, the offset should stay unchanged, the request should stop being retried, and the user should be told to fix both clocks.

Right now `ProcessServerDateDelta` returns nothing. It parses the HTTP date, converts it with `timegm` and stores `serverTime - std::time(nullptr)` in `kTimeDelta` with no limit. The only cases that leave the offset unchanged are a null, empty or unparsable date, a `CFString` that cannot be copied into the buffer, or a `timegm` failure. The 401 resend loop in `ZVUnauthorizedResend::Run` calls it on every refusal but the last and resends up to `kZVMaxUnauthorizedResends` times. So an absurd date is both taken and retried.

I want the function to report its outcome: taken, unreadable, or too far. With that, the caller can tell a wild clock from a missing header. I'll bound the offset at 86400 seconds, inclusive on both sides. I'll compute the difference in `long long` before comparing so that a year-9999 date cannot overflow `long`. I'm not clamping to the bound, because a clamped offset would still make tokens the server refuses. Refusing outright and naming the cause is more useful.

I'll also add an overload that takes `now`, so tests don't depend on the real clock. In the resend loop, a too-far answer ends the loop, since resending the same token would only be refused again. The loop also records a flag that is reset on each run, so the job's line can show the refusal text. Where that text gets shown still needs a look.

Tests should pin ±86400 as taken, ±86401 as refused with the offset unchanged, and the year 9999 and 1970 as refused. The existing tests need updating: a −90061-second skew, table dates read against today's clock, and a year-old 401 Date would all now fall outside the bound.